The install checker keeps its problem tally and its count of fixable problems as stored fields on the check context. Every report call that touches an outcome has to remember to recompute them, so they can drift from what the run actually recorded. Several other context fields, such as a netharbor-problem flag and various version strings, also duplicate what the record already holds. The summary, the JSON output, the exit status and the SNA/Netharbor gateway check should all read from the run record directly, so there is a single source of truth.

Right now the report keeps `context.tally` and `context.fixableCount` up to date through a private `recount` that rebuilds both from `context.record`. It runs from `startReport`, `setOutcome`, `fixable` and `revise`. The design works only while every outcome-changing path remembers to call it, and the cached values are in any case pure functions of the record. Readers such as `exitStatus`, the text summary, the JSON summary and a fault-walk test all read the cached fields. The gateway check, separately, relies on a `netharborProblem` bool that some other section sets.

I'd rather drop the caches than keep patching recount calls in. I'll expose three functions in the report namespace that take a `RunRecord`: `tallyOf` keeps recount's rule (each check passing `countsAsProblem` goes once into its category's counter), `fixableCount` sums the `fixable` flags, and `foundProblem` says whether any check in a given section ended as `problem` or `repairFailed`. Making them take the record rather than the context keeps them usable from views and tests that hold only the record. Recomputing on every read costs one walk over the sections, which is trivial next to the checks themselves. With that, `recount` and its call sites go, and `exitStatus` sums `qixRuntime` and `qixDevelopment` from a fresh tally.

Elsewhere, the context loses `tally`, `fixableCount`, `netharborProblem` and the version strings that only served as facts: `baseLevel`, `javaVersion`, `netharborVersion` and `gatewayVersion`. The gateway code keeps its version in a local. The SNA check asks `foundProblem(context.record, SectionId::netharbor)` instead of the flag. That helper deliberately ignores categories, so an uncategorised Netharbor problem still triggers the SNA complaint. I should confirm the old flag was set under the same conditions, and check that any remaining writers of the removed fields are updated. The text view needs the report header included, and it computes the tally and fixable count once at the top of its summary.

Tests should pin down that the tally and the fixable count follow `revise` and `fixable` without any explicit refresh. A problem later revised to fixed should drop out of the tally. A repair failure should still count. A check with no category should not count but should still make `foundProblem` true. The fault-walk test moves to the new functions, and the exit status should keep matching the QIX totals in the JSON summary.